A coordinator test and its comments point to numbered steps ("Step 6", "Step 9.1") of some algorithm description that readers may not have. The test name and comments should instead say, in plain terms, which operation's release of groups causes the stall, so they still make sense without that numbering.

The test AStallInEveryStepThatReleases covers two cases. In the first, a push_frame finds trigger 9 timed out and eight groups ready, so it returns 2, counts one overflow, and does not store trigger 10. In the second, after SetUp(), sixteen triggers from 100 upward are pushed and a further push forces the oldest out while eight are ready. The comments call these cases "Step 6" and "Step 9.1". Those labels probably come from a numbered write-up that may change or is not at hand, so they do not tell a reader what is being exercised.

I will rename the test for what it pins down: a stall wherever a push or a flush releases groups. I will rewrite each comment to describe the mechanism, either the release of timed-out groups before the observation is looked at, or the forced release of the oldest on a seventeenth pending trigger. The assertions stay as they are, so the behaviour under test is unchanged. Any other "Step N" references elsewhere in the project still need a look.